When two programs share the same template state file, one of them can silently undo the other's work. Each program writes its own whole picture of the templates. So a template saved, hidden or deleted elsewhere in the meantime is lost the next time this program changes anything.

Every change (visibility, show all, delete, save, import) should start from the file as it is at that moment and keep what the other program stored. The whole change should land as one document. If the write fails, the library should hold what the disk holds rather than a private version.

Today `commit` builds the document for `next` and hands it to `writer_`. Only if that succeeds does `next` become `stored_`. The session's writer is simply the store's save. So the library always writes from its in-memory state and never looks at the file before writing. Whatever another program wrote since our last read is overwritten wholesale. `Session::reloadPresets` exists as a manual way to re-adopt the file, but nothing ties it to the moment of writing. Even if it were called just before a change, a write by someone else could still slip in between the read and the write.

The fix has to put read, edit and write under the file's lock as one step. I'll give the library a second constructor that takes the `StateStore` itself, not a writer callback. I'll add `change(edit)`, which runs inside `store_->update`. The callback first takes over the text currently on disk, then runs `edit` against that fresh state, and returns the serialised result for the store to write before releasing the lock. `commit` shrinks to "make `next` the state of this change", since writing is now the job of `change`.

I could keep `commit` writing and just reload beforehand, but that leaves the race window open. It would also write several times for anything built from more than one commit. Import especially needs to plan against the current disk state and store once. So `change` is reentrant: a `changing_` flag, cleared by a small guard on exit, makes nested calls just run their edit and join the outer change. The exchange file can then re-plan its import inside a change and cache each element's answer, so the user is never asked twice. For the writer-only or in-memory constructor I keep the old semantics. I snapshot `stored_` and `activeId_`, run the edit, write, and roll back if either the edit or the write fails.

Failure handling under the store needs care. I remember the state just after taking over the disk. If the edit fails I return its own error. If the write fails I return `kStoreFailedMessage`. In both cases memory is reset to that disk snapshot, not to what memory held before, so memory matches the file. If `update` never calls back, nothing was taken over and memory is left alone. `takeOver` tracks `onDisk_`, the text last read or written. When the text is unchanged it returns without re-adopting, so warnings aren't repeated. An absent, empty, unparsable or non-object text adopts no document. `savePreset` gains one check. A brand-new preset whose id another program has meanwhile claimed gets a fresh `newPresetId`. An edit of a preset that vanished on disk fails with `kPresetGoneMessage`.

Around it, `refresh` takes over the file with no write, which is what the session needs at start-up after `readStartupState` has set any broken file aside. `storeDocument` stores a document the page hands over, verbatim, then takes it over. `Session` constructs the library with `store_` and calls `refresh`. I also drop `reloadPresets`, and any callers of it still need a look. The header comment needs rewording to say changes count as done once written, starting from disk.

Tests should use two libraries on one store. One saves a preset, the other hides or deletes another, and the file ends up holding both changes. A failing write leaves the library equal to the disk and returns `kStoreFailedMessage`. Hiding the last visible template writes nothing. A new preset whose id was taken on disk is stored under a new id and becomes active. Nested calls produce a single write. An import with an overwrite question asks it only once even though it is planned again under the lock.